When a message box is raised on behalf of a window that exists but is not shown, the box turns up in a corner of the screen, far from where the user is looking. A typical case is a "There is no default printer." warning while the grade card prints and only the grader window is visible. The box should instead appear centred over the window the user is working in. If no window is in use, it should appear in the centre of the screen. The test for the desktop seams should pin this down alongside the help viewer checks.

Today QtMessageBoxes::show builds its QMessageBox with the owner as parent. That keeps the program alive when every window is hidden, but a hidden owner gives the box nothing sensible to centre on, so it lands in a corner. The fix belongs in the platform implementation. If the owner is hidden, the parent should be the active window when that is visible. If nothing is visible, the box should keep the hidden owner as parent, so closing it still cannot end the program, and be moved to the centre of its screen's available geometry once it has been laid out. A deferred single-shot move lets the frame size be known first.

This file is the test of the desktop seams, so its header comment now covers both the help viewer and message box placement. It needs a data-driven test with two rows. One has an in-use window shown, activated and waited on with qWaitForWindowActive. The other shows nothing, and the expected point is the primary screen's available centre. The box is modal and exec blocks, so a QTimer polling every 20 ms finds it through activeModalWidget. It records the box's frame centre only on the fifth look, once the box has settled after the deferred move, and then accepts the box so exec returns. The comparison allows a Manhattan distance of 2 for rounding, and the failure message prints the point actually seen.

The box's frame depends on the window manager, so the check is on centres and not on corners. The hidden owner still needs a size so the old misplacement could show. A window-manager-dependent run may be flaky on platforms without real activation, but qWaitForWindowActive guards the first row. The test also needs QMessageBox, QScreen and QTimer included.